The class-creation error tests expect messages prefixed with the caller's line ("test:4:"), but they call `classCreateInstance` in return position, where Lua may turn it into a tail call and drop the caller's frame. The tests should check line attribution reliably, whatever the tail-call behaviour.

In CreateErrors and MethodSearchEndsOnCycles, the Lua snippet ends with `return IMisc:classCreateInstance(...)`. That is a tail call, so the anonymous function's frame can be gone when the error is raised. The expected strings "false, test:4: test:3: no way" and "false, test:4: loop in gettable" rely on the error being tagged with line 4, the call site. That only holds if the frame survives. It probably works now because of how `classCreateInstance` happens to be dispatched, and any change to that, or to how the error level is picked, could turn the prefix into something other than "test:4:".

I don't want to change the expected strings or make the error reporting guess around tail calls. Binding the result to a local and returning it on the same line keeps the call on line 4 but out of tail position, so the caller's frame is always there. The expected messages and line numbers stay exactly the same. Any other test that checks a location after a returned call probably needs the same look.